Adding a section to the display still means hand-writing its grid headers, field lists and series layout, then assembling the section entry by hand, even when the section is only a table of columns. Some cases have no good path at all. A class can show fewer columns on older versions. A table can have no key columns, with one row per pair. And in some sections each row describes the begin or the end snapshot, so a clicked row should show that side's own series. I want each of these sections declared in one line from a layout kept in static storage, so new sections stay short and consistent.

The existing rowSetSection overload in the section namespace builds an entry from a class's getters. For a clicked row, it takes the leading cells as keys and draws the keyed series. It has no way to accept a layout I have already built, to vary that layout by version, to handle a layout with zero key columns, or to handle a begin/end snapshot section. RowSetLayout is gaining a K = 0 form and a kKeys constant, and SnapshotLayout is new. What is missing is the glue from those layouts to a SectionEntry.

listGrid and keyedTable take pointers to ListLayout and SeriesLayout. The layout types produce those views by value through grid(), series(), begin() and end(), so something has to keep each view alive. I plan to use variable templates keyed on a const reference to the layout: kListOf, kSeriesOf, kBeginOf and kEndOf. Each layout in static storage then gets exactly one constexpr view of each kind, and no section module has to declare one. The alternative is a static local, or a named constant in every module like the ones memory resize operations used to carry. That is the boilerplate I want gone.

The new rowSetSection overload takes the layouts as template parameters L9, L10 and L11. L10 defaults to L9 and L11 to L10, so one layout covers every version and a version with fewer columns can be passed on its own. The key count comes from L11's kKeys, and a static_assert requires the other two layouts to have the same count. Without that check, the grid's Keys(K, "") and the cells read from a clicked row could disagree across versions. When K is 0, every row draws the same series, so I use fixed(). Otherwise I use keyCells over an index sequence of K. Because the branch depends on K, it must be `if constexpr`.

snapshotSection builds the list grid from the layout for all versions and appends the caller's gridKeys. It then pairs a begin and an end keyed table through beginEnd. The first key column holds the side, so the remaining K − 1 key cells are passed as cell indices I + 2. I read that as the side cell being 1 and the keys starting at 2, which I still need to check against beginEnd. K − 1 cannot underflow, because SnapshotLayout already asserts K >= 1. Both side series share the same keyFields and valueFields, so each side's table differs only in its time column. I also need <type_traits> for std::remove_cvref_t, because the template parameter is a reference type.

Tests should check the following. A K = 0 layout draws the same series for every row. Each version picks its own grid and series. A clicked row in a snapshot section reaches the begin or end series according to its side cell, with the correct trailing key cells. Finally, the memory resize operations module still shows the same columns and series after it moves to the shared row-set layout.